On a phone, each page draws its own header, so the top of the screen changes from page to page: heights differ, title fonts differ, and the back control is not consistent. The pages should feel like one app. Every page should open with a single title bar that sits at the very top, spans the full width, has one fixed height, and shows its title in the same font size and weight as every other page, with the same back arrow. A test should catch any page that drifts from this.

The phone touch test already walks every page through pages(), opens each one on mHost, collects finger-size and label-clipping faults, and then closes and deletes the screen through a QPointer so a page that deletes itself on close does not leave a dangling pointer. Nothing checks the header, so each page is free to build its own. That is how the tops of the screens drift apart.

I want a shared title bar widget, declared in chart/titlebar.h, that every page uses, with its height held in one constant, TITLE_BAR_PX. The alternative the existing code suggests is to keep each page's own header and only line up the numbers. That would still leave the same drift waiting to happen, so I am replacing the per-page headers instead. Each page then needs to switch over, and that is the wider work outside this test.

The new test, EveryPageHasTheSameTitleBar, pins the rules down. Each page should have exactly one child named "titleBar". Its height should equal TITLE_BAR_PX, it should map to the page's origin, and its width should match the screen's. It should also hold a QLabel named "title". Nothing fixes a single title font up front, so I take the first page's font as the reference in a std::optional and compare every later page's pixelSize and bold flag against it. The back arrow still needs its own check, probably by object name. I use ASSERT when the bar or the label is missing, so the test stops before it touches a null pointer. Each page is torn down the same way as in the existing test.